The editor dialog tests, the web attachment tests and the web browser component tests pump the JUCE message loop through one test helper, while another helper already does the same job under a different name. Having two is confusing. The tests should all use one message-loop helper. Short waits should not need a timeout spelled out. A plain "let the loop run for a while" should read as exactly that, not as a wait on a condition that is never true. Test behaviour must not change.

Right now these test files include the MessagePump helper and call runMessagesUntil with a condition, sometimes with a timeout such as waitMs and sometimes without one. A separate helper header already has runMessageLoopUntil. It takes a condition and a required timeoutMs, runs the message loop until the condition holds or the time runs out, and returns whether it held. That is the same contract under a second name. The cleanest fix is to keep the MessageLoop helper and point every caller at it, rather than keeping both or wrapping one in the other.

Some calls leave out the timeout, so runMessageLoopUntil needs a default. I'll give timeoutMs a default of 2000 so those calls still compile. I'll check that this matches the wait the old helper gave when no timeout was passed. Otherwise tests that wait for zenity.calls() or pageEvents could turn flaky or slow down. The ASSERT_TRUE call sites depend on the bool return, and runMessageLoopUntil already returns it. The closing-editor test passes a condition that is always false just to drain events for 300 ms after editor.reset(). I'll replace that with a runMessageLoopFor(300) call, which says what it means. I still need to make sure that function exists or add it to the same header.

Beyond these three files, I still need to look for any other caller or include of the MessagePump helper before I drop it. The tests themselves are the check. The editor test must still find the preset named "Second" and exactly one user preset file after the editor closes with a dialog open. The cross-thread tests must still see events delivered on the message thread.